Each kind of instrument link is spelled out by hand wherever links are handled. Today the stream endpoints (tcp://, serial:) and the DLL endpoints (dll:N) each get special-case parsing, description and error wording in the --link option reader, in the code that opens the instrument for a run, and in the builder of the port list. Adding or changing a link kind means editing all of these places and keeping them in step. What is wanted is a single place that knows every link kind, so that the CLI and the port list read, describe and open endpoints the same way.

Right now `MakeStreamInterfaces` walks the `;`-separated settings text. It trims each item, skips empty ones and parses each with `ParseStreamEndpoint`, logging failures as "Link.Endpoints:" warnings. It builds a `_sStreamInterface` (description plus `CStreamLink`) for each endpoint, then appends `serial:` entries for the detected devices not already named. Separately, `ReadRunLinkOptions` and `OpenRunInstrument` branch on `IsDllEndpoint` and otherwise call `ParseStreamEndpoint` directly. Each branch builds its own "cannot connect" message, ": error" for the DLL and " (error)" for streams. The knowledge of what a stream endpoint is lives in at least three places.

I'm turning the stream endpoints into link kinds under the `CLinkKind` interface from the new registry header. `CStreamLinkKind` takes a prefix and a form string. `Claims` checks whether the trimmed text starts with the prefix. `Parse` normalises to `_sStreamEndpoint::Text`. `MakePort` fills a `_sPortEntry` with the endpoint, the description, the link, and an `OpenError` closure that captures a raw pointer to the `CStreamLink` and formats " (error)" the way the run code does now. That pointer stays valid only because the unique_ptr moves into `port.Link` and the object itself doesn't move. `CTcpLinkKind` and `CSerialLinkKind` become thin subclasses. The DLL gets the same treatment with its ": error" format, so the two existing wordings are kept.

The serial-device tail of the old function moves into `CSerialLinkKind::ListPorts`. It now gets the entries already in the list instead of a raw settings string. It collects the devices of entries it claims that parse, then appends `MakePort("serial:" + device)` for each device from the injected `m_listDevices` not already named. Injecting the device lister as a `std::function` keeps it testable with a fixed list. The parsing of the settings text and its warnings leave this file. Probably the registry takes that over, and I need to check that it still skips blank items and still warns on bad ones. I also want to be sure `Claims` on the serial kind doesn't pick up a tcp:// entry, which the prefix check rules out.

Callers must change too: `ReadRunLinkOptions` and `OpenRunInstrument` take a `CLinkRegistry` and use `links.Parse` and `links.MakePort`, and the port link needs an `AddPort` taking a `_sPortEntry`. Tests should pin down several things. A device already named as serial:DEVICE is not listed twice, and an unnamed one is appended after the configured entries. Normalised endpoints from `Parse` should match what `ParseStreamEndpoint` gives. `OpenError` should be empty until the link fails and then wrap the error in " (...)".